When the camera is stopped while its 320x240 depth calibration is still downloading for the first time, the half-finished download counts as done. From then on the camera keeps handing out the built-in fallback record and never fetches its own, so depth stays wrong until the process restarts. A cancelled download should not count as loaded. The next request should still return the fallback, but it should start a fresh download. The camera's own record should then be cached and delivered once, and used from then on. A download that truly failed, such as on an MD5 mismatch, should still not be retried.

Today the StopInTheMiddleOfADownload test pins the unwanted behaviour. After stop() cuts the download short, a second get_calib_depth_320_240 returns fallback(320), and calib_download_busy() stays false. The comment says so directly: the record counts as loaded, so no second download starts. The code that ends the download probably marks the record as settled whether the download finished, failed or was cancelled. I need to tell a cancelled download apart from a failed one, because Md5MismatchCachesNothing must keep its current meaning: fallback and no retry.

I'll rewrite the expectations after the stop. First I reset g_real_us and clear the bus log, so the counts that follow measure only the new download. The second get_calib should still hand out fallback(320), and it should set calib_download_busy_320_240. A new start_streaming(640, 480) should then carry the download through. calibs.wait_for(320, 1) should see the callback, and calib_download_busy() should go false. The cache file for record320 should hold exactly the record. eeprom_data_reads(1024) should equal record320.size(), which means the restart reads the whole record again instead of resuming. The callback count stays at one, and it carries decode(record320). A third get_calib then returns the camera's own record with no further download. max_concurrent_transfers() must stay at 1, so the repeated download never overlaps streaming transfers or another download.

In the MD5 test I add a check that calib_download_busy() stays false after the second get_calib, with a comment that this is the difference from cancellation. The edge case I want covered is a stop landing while the download is still active. In that case the record must stay marked as not loaded, and any partial data must not reach the cache. The existing check that the sensor registers keep their download values after the stop stays unchanged.